The window-to-interface pointer mapping here takes the virtual interface dimensions from the warp view class. Those dimensions describe the platform's interface space, not one particular view. The same logical size should come from a single platform-level definition, so input mapping doesn't depend on the warp view and stays consistent everywhere it is used.

PointerState and InterfacePoint both scale window pixel coordinates into the virtual interface space. They flip y so that the origin is at the bottom. They read the target size from ZoWarpView::kInterfaceWidth and kInterfaceHeight. That ties generic pointer math to the warp view, even though the interface size is a property of the platform's coordinate space. The platform-level interface space header provides kZoInterfaceWidth and kZoInterfaceHeight, so I include it and use those constants in both functions.

The arithmetic itself doesn't change. It is still x times the width over the window width, and the height minus y times the interface height over the window height, truncated to int32_t. Behaviour is identical only if the new constants match the old warp-view values. I need to confirm that, and check whether ZoWarpView now aliases them or drops its own. Other users of ZoWarpView::kInterface* probably need the same switch. A test should pin the corner mappings. Window (0, h) should map to (0, 0). Window (w, 0) should map to the full interface size.